The translation sources no longer follow the project's formatting rules. Many lines run well past the column width we want: long signatures, a long condition, a chained call, and the separator table's loop. Several free functions also keep their whole body on the declaration line. This makes side-by-side review and narrow terminals painful, and it means anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files brought into line with the narrower formatting, with no change in behaviour, so later edits show only real changes.

The scanner file now builds a character-class table, wraps word lookups in `IndexedLookup` and `SearchingLookup`, and drives `LineScanner` from `AppendTranslatedText`. The logic is fine. The layout is not. The `operator()` signatures of both lookups run on one long line. The `kBar` test in the scanner packs the quoted check and the `LastWrittenIsBackslash` call into one condition. The `LineScanner(...).Scan(line)` expression is a single line too. `ClassOf` and `TranslateFrame` are free functions written as one-liners, and `TextBuilder::Append` has its resize guard on one line. The declarations these call into, `TranslateWordView`, `TranslateFoundWord` and `TranslateIndexedWord`, are wrapped to the same wide width in their headers and sources.

The cause is a narrower style. Lines should break well before they do now, and free functions with a body should be laid out over several lines. Short inline members inside a class, such as `size()` and `back()` in `TextBuilder`, can stay on one line. The code was probably written before this rule was set, or with a wider setting. So I only reflow. I don't rename, reorder arguments or pull out helpers, even where the long parameter lists suggest that passing a context struct would shorten them. That would be a real refactor that touches call sites, and it would hide the layout work inside a semantic change. Keeping the change purely about whitespace makes it easy to review, because every token should stay the same.

The wrapping itself has a few details to watch. In the `kBar` condition, the break should come after `&&`, with the parenthesised part on its own continuation line, so the grouping of `quoted ||` stays obvious. For the temporary `LineScanner`, the break goes before `.Scan(line)`, so it still reads as a call on the freshly built object. The loop over the separator characters gets its body on a new line. The `string_view` literal with its escaped high bytes must stay byte for byte as it is, with no re-quoting or splitting. Wrapped parameter lists align under the opening parenthesis, following what the surrounding code already does.

The other translation sources have to change with this one, or the tree will stay mixed. That covers the header that declares `TranslateWordView` and `TranslateFoundWord`, the word-index header and source with `TranslateIndexedWord`, `ChunkCount`, `WordIndex::Find` and `NameIndex::Find`, and the file holding `ContextChoice` and `TranslateFoundWordWith`. Declarations and definitions should wrap the same way, so a search for a signature still finds both. A few continuation lines in those files still look long, for example the braced finder list passed to `TranslateFoundWord`. That is probably where the formatter's penalties settle rather than a strict cut-off, so I'll run the formatter over the files rather than hand-tuning them.

Nothing beyond formatting needs to change. No behaviour moves: `ClassOf` still indexes `kCharClass` through an `unsigned char` cast, and `Append` still grows `storage_` to `max(2 * size, needed)`. The comparison in `TranslateFoundWordWith` on `sourceEndWord` still needs a `nextChar` of `'|'`.

No new test is called for. The check is that the project builds, that the existing translation tests pass unchanged, and that the token stream of each file matches what it was, with only whitespace different. It is also worth running the formatter a second time, to confirm it leaves the files alone and that a later edit won't reflow them again.